The wrapper that internalizes reader/writer arrays from a single model set is wrapped differently from the rest of the code now being reformatted. Its long forwarding call should follow the project's line-width convention, so the files read consistently and formatter runs stop producing noise diffs.

The wrapper nulInternalizeReaderWriterArrays takes an EditorState, a ModelArrays and the translation and logging arguments. It forwards them to the overload that takes separate arrays, passing model.dimensions, model.categories, model.irregularities, model.values and model.measures. Today that call breaks right after the opening parenthesis and puts a hanging indent under return. The neighbouring declarations and definitions for the externalize and internalize overloads are being rewrapped too, so each line is packed as full as the column limit allows. This call should match.

The fix is purely a whitespace change. The arguments should align under the opening parenthesis of the call, with the same argument order and the same return value. I should not rename or reorder anything, because the overload resolution depends on the exact parameter sequence. No test changes behaviour. The check is that the build still succeeds and that running the formatter again leaves this function unchanged.